There is no public way to get the orientation of a single anchor's camera. Callers have to build a two-anchor transition just to read it. Each anchor's orientation should be readable on its own, with the same errors for a missing or malformed position, focal_point or view_up. The frame-count guard should also become simpler.

Today the quaternion for an anchor's pose is only built inside the transition machinery. TransitionCamera's constructor reads position, focal_point and view_up and turns them into an orientation through `_cam_to_quat`. I want a free function, declared next to `anchor_camera`, that does exactly that conversion for one anchor. It uses `required_vec3` for each vector, so a missing member throws std::out_of_range and one that is not three numbers throws std::invalid_argument. The TransitionCamera header comment then says it throws as this function does, plus std::invalid_argument for a malformed lens member. Tests should cover the error for each missing vector and that a transition's endpoints match this orientation.

While here, `checked_count` tests isfinite and then the upper bound separately. Its counts come from finite timings, so the only non-finite value it can realistically meet is a product that overflows to +infinity. A single `!(count <= MAX_PATH_FRAMES)` rejects that with the too-many-frames message, and it also rejects NaN, because the comparison is false. A test should pin that an overflowing count is refused with that message.